The shell tree benchmark compares opening a big folder against two baselines separately: the bare EnumObjects listing and a bare tree view filled with the same labels. Neither baseline alone is the real floor. Any tree has to both list the folder and show the labels, so the true lower bound is the two together. Without that combined figure it is hard to tell how much overhead the tree adds beyond the unavoidable work. The benchmark should also report opening against that combined floor, where a ratio of 1 is the best possible.

Right now each round records `bare` from BareListing, `bare_tree` from BareTree on the bare form, and then the tree's own open, scroll, select and close times from TreeRound. At the end the program reports the open median against the median of each baseline, with targets of 3 and 1.5. Each baseline covers only half of what opening really costs. The shell has to enumerate the items, and a tree view has to hold them. So neither ratio says how close the tree is to what is achievable.

I'll add a `least` vector. In each round it gets the sum of that round's bare listing time and bare tree time. Then I report open against its median, labelled "bare listing + bare tree", with the note that the least possible is 1. I sum per round and then take the median, not add the two medians. The pairing comes from the same round, so the interleaving the benchmark already relies on still holds. It is also the honest floor for each run. The median of sums can differ from the sum of medians, and I accept that. A short comment above the report says why this is the floor. The header comment needs updating to describe the new comparison as well.

Nothing else has to change. BareListing and BareTree are already called every round, so no extra work is timed. The existing reports stay as they are. A check should confirm that the new ratio is never below 1 in practice. It should also confirm that `least` has exactly `rounds` entries, like the other vectors.